Map handling in the project still depends on optional map hooks. If a hook is not installed, counting, updating, listing or finding a set's maps silently does nothing. Deleting an analysis also leaves the component maps made from it pointing at an analysis that no longer exists. The maps should be queried through the sets directly. Deleting an analysis should keep its maps, with their values, safely in their sets.

At present the project reaches a set's maps only through MapHooks(). After a macro runs, it checks mapCount before calling updateMaps. RemoveMapFiles returns early unless storedMapNames is set. DetachFromSet deletes analyses through hooks.deleteAnalysis, and nothing else happens to them. So with no hooks installed, no maps are updated and no map files are removed. A deleted analysis can also remain referenced by the component maps built from it. The set now answers these questions itself through HasMaps, UpdateMaps and ListedMapNames, so I use those here. The same goes for CopyDataFiles, WriteRecord, SaveWorkSet, ConvertOldVersion, CollectMarkedMaps and FindSetMap. writeMapFiles stays a hook, because writing still belongs to the map side.

For the deletions I route every analysis through one DeleteAnalysis. It calls DetachAnalysis on each set's map list, then the processing hook. DetachFromSet and DeleteAnalyses both use it, so neither can skip the detach. UpdateMaps on a set without maps should be a harmless no-op; that is worth confirming. I take hasMaps before updating, as before. A test should delete an analysis that has a component map and check that the map survives with its values and no longer refers to the analysis. It should also remove a set and check that its listed map files are deleted even when no hooks are installed.